The gate that checks untrusted XML before the framework parses it counts elements, attributes and names, but not the text nodes the parser also builds. Every CDATA section, even an empty one, and every non-blank run of text inside an element becomes a node, and the characters of such a run cost far more than their bytes. A file full of tiny text nodes can therefore pass the gate and still make the parser do heavy work. The total attribute count has no bound either. Callers also get only yes or no, so a patch loader cannot tell a file that is too big from one that is not a patch. The gate should count these costs and say which kind of refusal it made.

Today the scanner tracks depth, attributes per element, distinct names, per-name quotas and a count of the other elements. Text is mostly ignored. A CDATA section is skipped with `skipPast` once depth is above zero. Ordinary characters just advance the cursor, and entities are checked for form but not counted. The parser, though, makes a node of every CDATA section and of every run of text inside an element that holds more than blanks. So `maxOtherElements` can be met while the parser builds many more nodes than the scan counted. The only answer the scanner gives is a boolean, so a caller has no way to report "over a bound" differently from "unsafe".

I will count each text node the parser makes as one of the elements no quota names, against `maxOtherElements`. Per node, the parser pays about the same as for an element, so a separate count would add a knob without adding meaning. Bytes are different: the parser collects a run's characters one at a time, so I bound them with a new `maxTextBytes`. A run is measured from the markup before it to the markup after it. That includes its blanks and any comments inside it, which can over-count a little. It is simple and never under-counts, and the program writes no text anyway. I also add `maxAttributes` for the total across all elements. The patch limits derive it from the module catalogue.

The edge cases have to match the parser exactly, or the bound will be wrong in one direction:
- A run of only blanks makes nothing.
- An entity marks a run as content, whatever it stands for.
- A comment does not end a run, so `a<!-- x -->b` is one node, and comments alone are not text.
- Text outside the root, such as the prolog's line ending or a trailing newline, is no node at all.
- An empty CDATA section still counts.
- Text inside a nested element ends at that element's closing tag, so it is a separate node from text after it.

For the refusal kind, the scan returns one of three outcomes: `safe`, `unsafe` and `overBounds`. `overBounds` means the text was fine as far as the scan went and it stopped at a bound. Depth is deliberately not such a bound, because exceeding it is what the parser must not see. The first failure decides the outcome: a quota passed before a DOCTYPE gives `overBounds`, while an unknown entity before a passed bound gives `unsafe`. Invalid UTF-8 and a null text are `unsafe`. `isSafeXmlText` must stay exactly equal to the scan returning `safe`. The patch reader gains a tooLarge outcome for files over the size cap. Whether an `overBounds` scan should also be reported as too large still needs a look.

The tests pin this down with small limits: depth 3, four other elements and 24 text bytes.
- Three CDATA sections under a root make four nodes and pass; four sections fail.
- The entity-run and comment-run cases exercise the run rules.
- For bytes, 24 pass; 25 fail, whether the extra byte is a blank, sits after a comment inside the run, or comes from two runs adding up.
- For each case, `parseUntrustedXml` must agree with the scan.
- Whatever parses must have no more nodes, counted by a `nodesOf` helper, than `maxOtherElements`. That shows the scan never counts fewer than the parser builds.

A second test walks each bound but the text bytes to `overBounds` and each unsafe form to `unsafe`, including the two orderings. In the fuzz test, every text that parses is rescanned with `maxOtherElements` set one below its node count and must come back `overBounds`. That checks against random input that the scan counts every element and text node the parser built.